The animation tests only exercise the pure stepping helpers on a bare bitmap. Nothing checks how the canvas itself plays a range picked with the right button: whether the timer starts at the right interval, whether the mode and overlays switch, how a right press mid-cycle finishes the cycle and then stops, how speed changes the timer, or what happens when the grid, the picture size or the chosen range changes during playback. The canvas animation behaviour should be pinned end to end, so that a stopped animation always leaves every cell holding its original picture.

Today the classical-range and scroll-tile tests build a patterned 256 by 128 picture and call animationTile, stepRange, tileRowBytes, scrollFrames and stepScrollTile directly. That proves the pixel shuffling is right. It says nothing about FrameStackCore, which owns the running state: AnimFirst, AnimLast, AnimFrames, AnimStep, AnimInterval, AnimRect, AnimTile, AnimRowBuffer, AnimRunning, Mode, and the host timer. Every failure a user would see sits in that layer. Examples are a timer left enabled, a cursor left hidden, or cells left mid-shuffle after a stop.

I want these tests to go through a canvas harness that wraps a core and a fake host. The shared support header then needs to offer that harness along with patternedPicture, cellOf and the rest. The harness should provide drawRange, press, release, ticks, image() and the host's timerEnabled and timerInterval. The sibling cell-transformation test includes the same header, so both files move to it together. I keep the existing tables and expectCells. The classical and scroll cases become canvas-driven versions of themselves, so the old expectations for one tick and for a full cycle still hold. Beyond them I assert the start state. For the 64-pixel grid that means Mode Anim with interval 80 and AnimRect (0,0,64,64), a 64 by 64 tile, and a zeroed row buffer of 64×4 bytes. The cursor, selection and clip layers are hidden. After one tick, the dirty area equals rangeArea for the range. A single-cell range instead plays as Scroll with 32 frames at interval 10. Only that cell may change, and the picture returns after exactly 32 ticks, not sooner.

I would rather test at this level than add more pure-function cases, because the stopping rules are what is new. A left press must not stop playback. A right press clears AnimRunning, but the cycle still runs on to step 0. Only the next tick then ends it. Ending disables the timer and empties the tile and row buffer. It returns Mode to Idle and shows the cursor again, and stray ticks afterwards change nothing. Two more cases belong here. A stop already at step 0 ends with no step at all. CompleteAnimation restores the cells at once, for a classical range and a scroll tile alike.

Speed is simply base interval times speed. That gives 240 and 80 for a classical range, and 30 and 40 for a scroll tile, and the timer stays enabled. The Bounds test already covers animationTimerInterval on its own.

The edge cases are the open questions I want settled. A mode the owner picks mid-animation, such as Paste, must survive the end rather than be reset to Idle. Changing the grid mid-play, through InitGrid or a custom grid set by double-clicks, must not change the geometry captured at start. AnimGrid keeps a 64-pixel cell and the cycle still lands on the original. A scroll tile keeps its cell even when the cell size shrinks to 8. A smaller picture loaded through setBitmap and UpdateStack ends the animation without touching the new image. Starting a new range while the previous one is finishing must first give back the earlier cells, then restart at step 0 in Anim mode.

Finally, a range released on the partial row below whole cells (a 256 by 150 picture) must not start anything. The mode stays Idle, the timer stays off, and ticks leave the image alone. Whether the core already behaves this way in each case is something the tests will show, and I still need to look at how the harness stands in for the host timer.